Parsing a FidoNet address is on the path of every message: net, node and point are read for each one, and the zone goes through the general number rule even when it is just a few digits. This costs more than it should. I want the parse to be cheaper without changing any result, including odd zones such as "+2", "2 ", an empty zone or one with more than four digits. I also want a way to take an address already parsed once into a working record without reading its text again, with results identical to a fresh parse.

Today ParseAddress builds a Walker over the text. It sets the walker's position just past the colon and reads the zone with NumberValue16 over everything up to and including the colon. Each of net, node and point then goes through ReadNumberField. That function calls DigitsAt, which steps the walker with Next() until a non-digit and hands back the digits as a view. ReadNumberField then walks those digits a second time to build the value, or falls back to NumberValue16 when there are none or more than four. Every field is scanned twice, and the zone always takes the general rule.

I'll make ReadNumberField work on the text and a plain position. It builds the sum while it scans for the end of the digits, so each field is read once. The contract has to stay the same. The character that ends the field is consumed, so the position becomes end + 1. That character is returned, and past the end of the text I return -1, so ParseAddress's check for '.' behaves as before. An empty field or one of five or more digits still goes to NumberValue16 on exactly those digits. The running sum can wrap on long runs, but it is only used when the count is between one and four, and four digits always fit in int16_t. I'm not extending the quick path to wider numbers, because overflow and sign handling belong to the number rule.

For the zone, I only take a quick path when the text has a colon and everything before it is one to four plain digits. I count leading digits but stop once I pass four, then require the count to equal the colon's position. Anything else goes to NumberValue16 over the same slice as before, up to and including the colon, or the whole text when there is no colon. That covers "+2", "2 ", "12345", ":1/1" and a bare "7". I'm not trying to mirror the number rule's handling of blanks, signs or prefixes. Plain digits are the common case, and everything else is correct by construction when left to the rule.

Taking an already-parsed address again needs a small function. It copies zone, net, node and point and the byte texts into the working record. The byte texts should be copied in place when both sides already hold two characters, as they do after the first parse, so there is no reallocation. One detail matters for equivalence. ParseAddress sets point to 0 but only writes pointLo and pointHi when a point is present, so leftover point texts survive. So the copy should take the point texts only when the source's pointLo is non-empty, which means the source must be a record that started empty.

This needs a declaration in the header next to ParseAddress, which I still need to check. The fields are always written after a parse with no point, so unconditional copies are fine there.

The tests should add zone cases to the worked examples: four digits, five digits, leading zeros, a sign, a trailing blank, an empty zone and no colon at all. Each case should also parse into an empty record, copy that into a record pre-filled with leftovers, and compare every field with a direct parse into the same leftovers. That pins down the point-text rule. ZoneValue cases with blanks, decimals, signs and hex prefixes are also worth adding, to keep the number rule's readings fixed.